An auto-sized Label measures its text as soon as it gets a caption, even while it is deliberately hidden. Measuring loads the font face, which slows the window's first frame for text nobody sees yet. Hidden labels should take their size from their text when they are shown, not before.

Right now the Label constructor always calls setCaption(designText). For an auto-size label, setCaption calls resize(sizeHint()) straight away, and sizeHint measures the text with the font. That means a label built with empty text, or captioned while explicitly hidden, still pays the cost of loading its face during startup. I want to put that measurement off. When a label is hidden on purpose, meaning isHidden() is true and WA_WState_ExplicitShowHide is set, I'll record that a fit is pending and do the fit from showEvent. I'm checking the attribute and not just isHidden() because a child of a parent that hasn't been shown yet is also "hidden". Those labels should still size right away, as they do now. The constructor also stops captioning empty design text and, for an auto-size label, only marks the fit as pending.

Picture gets the matching lazy path, setPictureOnShow, so the hidden pictures also stay off the first frame. The test should hide a label, set its caption, and check that its position is unchanged. Then it should show the label and compare size() with sizeHint(). Last, it should set a new caption while the label is visible and confirm the resize happens at once.